When a dataset is stored through a compression filter that the HDF5 library we link against lacks (say lzf, which is neither built in nor installed as a plugin), reading it fails with a bare library error. That error does not say which filter is to blame, so users cannot tell whether the file is broken or their HDF5 install is missing a plugin. Such a read should fail with `Hdf` and a message naming the dataset and the filter, such as "dataset /a/b is stored through the filter lzf (32000), which the HDF5 library in use does not provide".

Today every read path (`read`, `read_into`, `read_range`) first calls `charge_read`. Under the library lock it takes `checked_storage`, works out the values and chunks the read will touch, and charges them to the file's inflation budget. Then the read goes straight to `read_selection` or `H5Dread`. Nothing looks at the filter pipeline. If a filter cannot be applied, HDF5 fails deep inside the read and we turn that into a generic library failure with no useful name in it.

HDF5 already gives me what I need. `H5Pget_nfilters` and `H5Pget_filter2` walk the creation property list and return each filter's id, flags and the name the file records. `H5Zfilter_avail` says whether the library can apply a given filter, and it searches plugins to do so. That search can push an error on the stack when a plugin directory cannot be opened. That error only means the filter is absent, so I clear the stack after a negative answer. The name buffer may hold no terminator, so I take its length with `strnlen`. The name may also be empty, and then the message falls back to the bare number.

The filter's flags decide when I can report. A filter without `H5Z_FLAG_OPTIONAL` has been applied to every chunk, so its absence is fatal. I can refuse the read before anything happens, in the same step that charges the budget. That step then does more than charge, so I rename `charge_read` to `prepare_read` and update its comment in the header. An optional filter is different. A writer may have skipped it on every chunk it did not shrink, and then the dataset reads fine without it. Refusing up front would reject files that are perfectly readable. For optional filters, only a failed read tells me anything.

So I wrap each actual read in a helper that catches `Failure`. If `is_library_failure` says the failure did not come from the library, I rethrow it untouched, so our own errors pass through as they are. If it did come from the library, I fetch the creation plist with `H5Dget_create_plist`. If some filter is missing, I raise the named failure; otherwise I rethrow the original. I considered probing chunks up front to see whether an optional filter was actually used, but that costs extra I/O. It also duplicates what the read itself finds out.

Some edge cases. `read` and `read_into` return early on empty output before `prepare_read`, so an empty read never checks filters. That seems right, since nothing gets decoded. `read_range` calls `prepare_read` even for a zero count, so a mandatory missing filter is reported there too. In `read`, the `inner.empty()` branch and the `zero_if_skipped`/`H5Dread` branch both sit inside the wrapper. The hyperslab and memory-space setup in `read_range` stay outside it, because they do not touch filters. The library lock is probably held around the reads already, but I should check that the extra plist query in the catch path runs under whatever locking the read paths need. The header doc gets the example message.

Tests should use a dataset with a filter id the library does not have, with the name lzf and id 32000 as in the doc. A mandatory filter should fail with `Hdf` and the exact message before any data is read. An optional filter that was applied to the chunks should fail with the same message from the read. An optional filter skipped on every chunk should read correctly. An empty filter name should give just the number. Unrelated library failures and budget refusals should keep their own messages.